Relative font sizes (em, ex, percent) on SVG elements are currently ignored and treated as 16px. Nested ones also don't compound: 2em inside 10px should give 20px. The overflow property is only read from the attribute, so overflow set in a style or style sheet has no effect, and the root viewport is never clipped to its bounds. Font-relative lengths and viewport clipping should follow CSS and SVG behaviour.

Today `FontSizeOf` parses the element's cascaded `font-size` text by itself. Any percent, em or ex value, or any non-positive value, falls back to 16, so "2em" under a 10px parent is lost. Inheritance copies the parent's text, not its computed size. That means an inherited "2em" would be applied again on each level if we ever honoured it. What I want is a computed `fontSize` on each `Element`, 16 by default. It gets filled in `ResolveInheritance` before the text is inherited. It takes the element's own value resolved against `parent->fontSize`, and when that value is missing or invalid it takes the parent's size. A `<use>` copy is resolved in its new place, so it picks up that parent's size. `FontSizeOf` then only reads the field.

Overflow has the same kind of gap. The converter reads the raw `overflow` attribute, so style sheets and `style` attributes are skipped. I'm adding `kOverflow` as a non-inherited property, and updating the name table and `IsInherited` to match. The keyword test should ignore ASCII case. The root also gets clipped, applied to each layer.

Tests should pin down:
- nested em and percent sizes
- a style-sheet em
- an ignored negative size
- the default of 16 at the root
- a `<use>` copy versus the original in `<defs>`
- overflow not being inherited